The TCP client tests carry their own plumbing. They count open descriptors and threads by walking /proc, close raw sockets by hand, and repeat the same try/FAIL/catch block every time they check an error's type and text. They still pass bare millisecond integers, including magic values like -1 and -2, to Connect even though timeouts are moving to a typed wait. I want these tests to use the shared test helpers and RAII descriptors, stop leaking probe sockets into child processes, express timeouts in the new form, and read as plainly as the other network tests.

Right now this test file defines OpenDescriptors and ThreadCount locally by iterating /proc/self/fd and /proc/self/task with std::filesystem. The ping tests have their own copy of the descriptor count. ClosedPort opens a plain socket without SOCK_CLOEXEC, binds it to an ephemeral loopback port, reads the port back and closes it explicitly. That close is easy to lose if the function ever grows an early return. Every error check but the EXPECT_THROW on ReadLn uses the pattern of calling inside try, then FAIL(), then catching the specific type and comparing e.what() with EXPECT_STREQ. On top of that, Connect takes an int timeout where -1, 0, positive values and -2 (apparently "forever") all mean something.

The refactor moves the shared pieces into the support library. Descriptor and thread counting live in test::OpenDescriptorCount and test::ThreadCount from support/process_resources.h, which other test files use as well. Error checks go through test::ExpectThrowWithMessage from support/expect_throw.h. That helper probably returns something optional-like holding the caught exception, since I guard on it before reading Code(). ClosedPort switches to a FileDescriptor with SOCK_CLOEXEC, so the socket closes at scope exit and no longer needs unistd.h. I keep the function's behaviour the same: bind port zero, read the port back, close. The port is then free, and the refusal test relies on that.

Connect now takes a Wait. Places that meant a real duration use Wait::For with std::chrono::milliseconds. The -2 case becomes Wait::Forever(). The refusal loop still iterates over the integers -1, 0, 1000 and -2, and I build each with Wait::FromMs(timeout). That keeps the test covering the old sentinel values through the conversion path, so it checks that every legacy value still produces error 10061 rather than hanging or behaving differently. SCOPED_TRACE(timeout) replaces the streamed "time-out" messages so a failure still says which value broke. I could rewrite the loop over typed waits, but then the mapping of the legacy values would go untested.

The Host/Port/Connect triple appears in several tests, so I pull it into a local ConnectTo helper. The helper uses server.Host() instead of hard-coding "127.0.0.1", and so does ThreadedConnectReturnsAsSoonAsConnected. The refusal and timeout tests keep their literal host because they target ClosedPort or the FullListener, not a ScriptedPeer. For the already-connected case I still assert afterwards that the connection stays open, because the exception must not tear it down.

The timed-connect test keeps its contract. It must throw ConnectTimeoutError with "Connect timed out." and take between kTimeoutMs - 5 and kTimeoutMs + 250 ms. Descriptor and thread counts must match the values taken before the attempt, so the wait can't leave sockets or helper threads behind. The bind tests still pin the exact messages "Could not bind socket. Address and port are already in use." and "Invalid Port Range (41000 - 40000)".

Other parts move together. The scripted peer returns FileDescriptor from LoopbackListener and drops its own RemainingMs helper. The stack tests use the same assertion helper and Wait values for SelectSockets. The ping tests take the shared descriptor count and give Pinger::Timeout a chrono duration. I still need to check that FileDescriptor's Get and Valid, and Wait's FromMs, For and Forever, match how I call them here.